Quitting the application while an alarm sound is still playing crashes it on the way out instead of exiting normally. A quit during an alarm should end the alarm and leave the process with a normal exit and exit code 0, so shutdown is reliable.

A global `audioPlayer` holds the player that plays the alarm. A playing player's stream lives in Qt Multimedia's connection to the sound server. If the app quits mid-alarm, that player is only destroyed with the other globals after main() returns, and by then the connection is gone, so releasing the player crashes. I can't simply reset the player at the end of main, because the player lives in the audio code and main shouldn't need to know about it. So I register a startup function with Q_COREAPP_STARTUP_FUNCTION that adds a post routine through qAddPostRoutine. That routine resets `audioPlayer` while the application object is being torn down, so the alarm ends together with the application.

To pin this down, the test starts a helper executable, ALARM_AT_EXIT, that probably begins an alarm and then quits. The test waits up to 10000 ms for it to finish and checks for NormalExit and exit code 0. The build still needs to build that helper and define its path, which I have to check.